When veskd is asked to stop, it waits for every session to finish, so one long-running tool can hold shutdown indefinitely. A second stop signal should kill the running tools, let their commands clean up, and end the process promptly, instead of being ignored.

Right now `waitForSessions` loops until no slot is busy. Between checks it sleeps only on `sessionEndedFd()`, with no timeout. Nothing can interrupt that wait, so a second stop signal is never seen. I want it to also watch `stopFd` and return false once that becomes readable, and true once every slot is free. The caller must have taken the first signal first, otherwise `stopFd` stays readable. The default of -1 keeps the old behaviour, since poll ignores a negative descriptor. Spurious wake-ups on `sessionEndedFd` are harmless because the loop rechecks the slots.

For the hard stop, waiting for whole sessions is wrong, because their clients may keep sending. I need a separate `waitForCommands` that returns when `runningCommands()` reaches zero. It sleeps on the same eventfd, which a command's end probably writes to once the server is stopping. Tests should check three things: the false return on a second signal, the true return after the sessions end, and `waitForCommands` returning after killed tools' commands finish.